Copying a run of lines that goes out unchanged happens in two passes. First the search looks for where the run ends, scanning all the rest of the input. Then the whole run is appended. On large inputs the text has left the cache by the time it is copied. The search should be able to stop at a bound the caller gives, so the caller can find and copy a part at a time. Both line scans should also check more bytes per step, without the hard-to-follow near-exact matching they use today.

Today FindLineBreak and FindCopiedRunEnd work on 64-bit words from wide_bytes, 8 lanes per step. FindLineBreak finds the first CR followed by LF. FindCopiedRunEnd finds the first CR LF whose next byte is '5', '8' or '3'. Both lean on LanesEqualAboveOthers, a test that is only exact because of what sits in the lane below. The comments have to argue this case by case: CR below the LF test, LF below the digit tests. FindCopiedRunEnd always searches to the end of the text and returns size when it finds nothing. So a caller that wants to copy the run gets its answer only after reading everything up to the run's end, which may be far past what the cache holds.

I am moving both loops to the byte_blocks helpers. They use a block of blocks::kSize lanes, which is probably wider than a word. LanesEqual there is exact, so each condition is a plain equality and the reasoning about neighbouring lanes goes away. FirstMarkedLane returns kSize when no lane is marked, so the loops test for that instead of a nonzero mask. I prefer this over keeping the word code and only adding a bound. The trick does not scale to another width without redoing its proof, and the exact test is easier to trust.

FindCopiedRunEnd gains a limit. It looks only for run ends that start before limit, and returns limit when it finds none. The block loop runs while at + kSize <= limit, so every lane it tests lies below limit. It also needs at + kSize + 2 <= size, because the loads at at + 1 and at + 2 must stay inside the text. The byte tail runs while at < limit and at + 2 < size. A CR just before limit still matches when its LF and first character lie past it. Reading past limit is fine; only the starting position is bounded. With limit equal to size the results match the old ones. I pull the '5', '8', '3' test into a small helper for the tail loop. FindLineBreak keeps its behaviour and gets only the wider blocks.

The caller side goes with this. The repeater expansion now reports where its target line ends. A new CopyRun walks the input in 64 KiB parts, calling FindCopiedRunEnd with part + kPart as the limit. It stops when the result is below the limit or the limit is the end of the text. The declaration in the header and any other caller of FindCopiedRunEnd still need a look, so they pass a limit.

Tests should cover the following:
- a run end at limit - 1, with the LF and first character past the bound, is found;
- a run end at exactly limit is not reported, and limit comes back;
- limit equal to size gives the old answers;
- inputs shorter than one block, and matches in the last bytes before the tail loop takes over;
- CR at the final byte in FindLineBreak;
- CopyRun over many parts gives the same output as copying in one piece, including a CR LF split across a part boundary.